An alert raised during start-up, before any window exists (such as the first run's tip), is never drawn. It stays stuck at the front of the queue and blocks every later presentation. It should instead appear over the window as soon as one is available.

Today showNext pops the finished entries, returns if the queue is empty or the front is already shown, and then sets m_frontShown before looking for a host. When hostFor(front.near) returns nothing, it returns with the front marked as shown even though no overlay was built. Nothing ever clears that flag, so the tip raised in applicationDidFinishLaunching never appears and everything queued behind it waits forever. That is probably why the end-to-end test had to dismiss the tip by hand before the photo sheet could be drawn. The fix is to set m_frontShown only once a host is in hand. A front with no host then just waits, still unshown. setHost also calls showNext after installing the new host, so the waiting entry comes up as soon as a window exists.

Calling showNext on every setHost is harmless. If something is already showing, or the queue is empty, it returns early. A null host still leaves the entry queued, and with no screen at all the owner only records the presentation. The header comment on setHost should say that a presentation can wait for a host. The tests should dismiss the first-run tip right after the window is exposed, since it now really shows. A test should check that an alert raised before setHost becomes visible once the host is set.